Saving a document that embeds a large picture taken from another file reads the whole picture into memory before it goes into the archive. For big images this costs memory and time for bytes that only need to be copied from one file to another. The saved file should get those bytes straight from their file, and stay byte for byte what saving the same data from memory would produce. Equal blocks must still be stored once. If a source file changes or shrinks before it is copied, the save must fail rather than write a file whose lengths do not match its data.

Today the archiver knows large data only as a QByteArray. A QByteArray value at or above kLargeData goes through largeDataUid, which keeps it in largeDatas and dedups by size plus pointer equality or memcmp. The binary output is then resolved by texts.resolvedPieces into a list of QByteArray pieces, and archiveRootObject passes those pieces to writeFileAtomically. A picture held as an ArchiveBytes backed by an ArchiveSource file therefore has to be read into memory before it can be archived at all. That memory cost is the problem.

I want ArchiveBytes to be a value the archiver understands directly. LargeData will hold an ArchiveBytes instead of a QByteArray. Dedup will go through ArchiveBytes::hasSameBytes, which compares blocks in files a part at a time. The binary path will return a list of blocks from a resolvedBlocks on the texts helper instead of byte pieces, and that helper still needs a look. A QByteArray that is large gets wrapped in ArchiveBytes, so there stays one path for large data. I will split off an encodedBlocks that returns QList<ArchiveBytes>. encodedPieces stays as a thin wrapper that reads each block, so its present callers keep working.

Keeping a block in its file only makes sense when the archive is written to a file. archivedDataWithRootObject returns bytes anyway, so holding a file reference there gains nothing and would delay any read error. I will add a leavesBlocksInFiles flag that only archiveRootObject sets. When an ArchiveBytes value meets kLargeData and is either already in memory or the flag is on, it becomes a large-data placeholder. Otherwise it is read now and archived as a QByteArray would be: small-data dedup through datas below kLargeData, a large-data placeholder at or above it. A block that cannot be read becomes empty data, which is what an unreadable file produced before. I considered always reading on encode, but that would not fix the problem. Streaming from inside libplist is not possible, because it only produces whole buffers.

The XML path has no placeholders for large data, so there I read each block and set it with plist_set_data_val. That is unchanged in effect. For writing, archiveRootObject will pass writeFileAtomically a callback that takes an fd and calls writeTo on each block in order, stopping at the first failure through std::all_of. The reason string from that failure becomes the error. writeFileAtomically probably needs an overload that takes such a writer, so that path needs a check. ArchiveBytes::writeTo goes through ArchiveSource::copyTo, which uses copy_file_range, sendfile or a buffer. That code reports failure when the file was cut short or changed since it was opened, so the atomic write is abandoned and no damaged file replaces the old one.

Edge cases: a block below kLargeData that lives in a file is read immediately even when written to a file, since a placeholder for it would not pay off. Two equal blocks in different files must still be one object, so the comparison has to be by content, not by source. A block in memory and a block in a file with equal bytes must dedup too.

The test should build large file-backed blocks, including two equal ones in separate files, plus a small file block and a string. It should write them with archiveRootObject and compare the result byte for byte with archivedDataWithRootObject of the same data held in memory. The output size should show that equal blocks are stored once. It should also modify a source file before writing and expect the write to fail.